On the appointment queue window, a nurse can type a date that does not exist, such as 31/06/2567. The date box quietly keeps the last valid date it accepted, here 30/06, and still shows the wrong text. When the nurse then presses the list's buttons, the list fills for a date she never typed.

A date typed wrong should stop the window's commands however they are pressed, by mouse or by Space. The nurse should be warned which text is not a date, and the focus should go back to that box. Closing the window (ปิด) must still work while the date is wrong.

Today the appointment queue form (TAppointmentViewForm) has two date boxes, dxDateEdit1 and dxDateEdit2, and buttons that fill dxDBGrid1. When the text in a box stops parsing, QDateEdit keeps its last accepted date. The text reads 31/06/2567 while date() returns 30 June 2024. Any command that reads date() therefore runs on a value the user can no longer see. For a list of appointments that is misleading. For a print or a send it is worse.

The code suggests an obvious fix: check both boxes inside each of the form's click handlers. That covers only this form and only the handlers someone remembers to guard. The same failure exists on every window with an EraDateEdit. So the rule belongs with the desktop rules, which already see each event through prepare() and passWheelOn().

There, holdCommandOnWrongDate works out which button an event would press. That can be a mouse release on a pressed-down button, a Space or Select release, a shortcut, Enter on an auto-default button, or Enter reaching a dialog's default button. It then asks EraDates::firstWrongDate for the user's window. If a box shows a wrong date, the event is swallowed, the warning naming the text is given, and the box takes the focus.

Some buttons must not be held, or the user is trapped. These are the close and cancel buttons (matched by caption or object name), a button box's reject or discard role, the date box's own calendar, and check and radio boxes, since they choose a value rather than run a command. Buttons in another window are not held either.

On an MDI form, "window" has to mean the sub-window, not the main frame. Otherwise a wrong date in one child would freeze the others. That is why the header gains a helper for the window a widget belongs to.

There is a subtle point with the mouse. I refuse the release, not the press. Unless the button's down state is cleared, it stays visibly pressed. The test therefore checks that SeSkinButton1 is not left down after each refused press.

The test on this form should pin down the full behaviour from the user's side:
- Open the form through RunCommand("dxBarButton133Click") in a real MdiArea.
- Type 01/06/2567 and 30/06/2567, then 31/06/2567, and assert the box still holds 30 June as its date.
- For a click on SeSkinButton1, a click on SeSkinButton6, and Space on SeSkinButton1, expect exactly one warning with the exact Thai message.
- Also expect no rows in the grid, focus on dxDateEdit2, and the wrong text left as typed.
- After correcting to 15/06/2567, the list should fill with no warning.
- A wrong date in the first box, 31/11/2567, should warn once and leave the row count unchanged rather than clearing it.
- Finally, ปิด (SeSkinButton3) should close the sub-window with no dialog at all. I hold a QPointer to the frame because closing may delete it.

The generic dialog cases belong in the desktop-rules test. Those cover OK, Enter in a line edit, cancel, the named close button, the tick box, and another window.